Some secondary windows can only be opened correctly if every caller knows their setup ritual. The main menu has to refresh the stored day count before showing the new-days window, load the counts after showing the statistics window, and start the meter strips before showing the credits window. Each window should prepare itself when opened, so callers cannot forget a step or get the order wrong.

Right now the menu handlers for N6, N17 and N12 each do two things. They call a window-specific public method (Refresh_Date, ReadInfo, startAnimation) and showCentredOver. The order differs from one to the next: statistics reads its info after it is shown, while the other two prepare first. That knowledge sits in the main window because these windows expose their internals publicly. NewDaysWindow even exposes its widgets (Label1, Days, Label2) as public members. The windows are moving onto a SecondaryWindow base with a virtual open(owner) that subclasses override, so each window runs its own preparation and then defers to the base to show itself over the owner. For NewDaysWindow, open calls showStoredDays and then SecondaryWindow::open. CreditsWindow starts its strips the same way. StatisticsWindow needs the same treatment, and I still need to check it there.

With that in place, each menu lambda becomes a single call to open(this). I'm deliberately not adding another helper to the main window. That would keep the coupling instead of moving it into the windows. The other menu items still use showCentredOver for now. Tests should check that the new-days window shows the stored day again on every open, and that a stored value outside 1..7 leaves no choice selected. Because the widgets are no longer public, the tests will reach them through object names.